The helpers that build GEOS line strings, linear rings, polygons and collections are declared in the polygon rings header, so other geometry code that wants them has to depend on polygon ring logic. Give them a home with the other GEOS support code, so any GEOS-facing operation can use them without that dependency.

This header currently declares geos_line (a line string, or a linear ring when close repeats the first vertex), geos_polygon (takes over a shell and its hole rings) and geos_collection (takes over members under a given type) next to ring-specific helpers such as polygon_rings and counted_area. None of those three builders is about ring nesting or area. They are generic GEOS constructors, and keeping them here forces unrelated GEOS code to include polygon ring internals. I am moving the declarations to a geos_shapes header beside geos_context rather than duplicating them. This header includes the new one, so existing callers here still see the builders under the same names and signatures.

The definitions probably need to move to a matching source file, and the build file has to list it. Callers outside this header's users should include the new header directly. Behaviour must not change, and the existing tests for polygon construction and area should still pass as they are.